When the tonec (DTMF) device cannot be opened at startup, only the configure requests try to open it again. Enabling or disabling the detector and the other by-value requests just fail, without saying the interface is not open. Every request should retry the open and report a clear "(interface not opened)" error while it fails. The service should then recover on its own once the device is back, without a restart.

Today the TonecReceiverService constructor calls init(), which opens the device once. The configure paths retry that open; the old test shows this with a second failOpen before configureIVA and the "configure IVA fail: (interface not opened)" line. enableDTMF does not retry. It checks dtmfOn_ and then goes straight to request(), so with no descriptor it simply fails, and byValue does the same. To make every request retry, DriverService has to hold what it needs to reopen: the device name, flags, handler name and failure prefix. So the constructor passes these to the base. Each request then asks ready(word, ts) first, and ready probably reopens or prints "<word> fail: (interface not opened) timeslot=N".

In enableDTMF the ready check comes before the dtmfOn_ shortcut, so the state cannot claim success while the device is away. The test should fail the open twice: once at construction and once on the first enableDTMF. It then checks that exactly one "DTMF_ENABLE_DETECTOR fail: (interface not opened) timeslot=52" line is written, and that configureIVA and enableDTMF then succeed with no further help. The mixer and CAS tests probably need a look for the same behaviour.